Converting bodies with many faces is slow. Each face is prepared one after another on a single thread, and every face's colour lookup searches the colour tool's shapes from scratch. Faces should be prepared on the converter's worker threads where there are any, and colour queries should find labels quickly. The result must stay the same: faces in walk order, with the same colours.

Today the conversion context carries only the colour tool and the edge and vertex maps. faceWalk converts each face in turn, and colourOf gets no help finding a shape's label. I want the context to say where face work may run and to carry an optional lookup for colour labels. Both have to be optional. An empty job runner means the work stays in order on this thread, and a null component index means the old search. That way callers that set neither behave exactly as before. I declare ComponentIndex only forward, so this header does not pull in its definition.

The job runner takes a count and a per-index job. It runs every index once, in any order, and rethrows a failure. I use a std::function rather than tying the context to the thread pool service, so the converter owns the threading and the geometry code only sees the runner. Only the preparation of faces may go there. The edge and vertex maps and the record are shared, so filling must stay serial and in walk order. The converter has to set both fields while runWorkers runs. A test should check that face order, colours, and output match between serial and parallel runs, and that a failing job surfaces its error.